Several GUI-thread calls on the view rewrite the current layer's bitmap while a load running through the view's component may be handing its picture over into that same bitmap. Clearing the image, resetting to blank, removing the alpha channel, assigning from a platform bitmap or from another view, adding a layer and reading a layers file all touch the bitmap without taking the view's picture lock. That is a data race with the worker, and the picture can come out torn. Each of these calls should rewrite the bitmap only when no hand-over is in progress, so the picture ends up whole: either the load's or the call's.

The async test for layers rewritten during a hand-over covers sizing, rotating, cropping to the opaque part and switching storage. Those calls already rewrite the bitmap under the view's picture lock, as the worker does. Several other calls do not. RemoveAlphaChannel goes straight to FCurrentBitmap. ClearImage fills it and drops the alpha. ResetToBlank allocates it or shrinks it to 1 by 1. Both AssignFrom overloads copy into it, and the TBitmap one may also change its pixel format. All of this happens with no lock, so a worker writing the loaded picture into the same bitmap races with the GUI thread.

I want each bitmap rewrite in these calls wrapped in a TQxPictureHold on the view, scoped so that UpdateView and DoImageChange run after the hold ends rather than inside it. ClearImage takes the hold and then calls RemoveAlphaChannel, which now takes the hold as well. That only works if the hold can be taken again by the thread that already owns it, and I still need to confirm that. ResetToBlank releases its hold before calling ClearImage, so the nesting there is only one level deep. AssignFrom from another view has to hold both views, because a worker may be writing into the source's bitmap too. Taking two locks raises a lock-order question if two views ever assign from each other at the same time, and I should think that through. The early path that calls ClearImage when there is nothing to copy gets the lock through ClearImage itself.

AddLayer and LoadLayersFromStream probably need the same treatment, or need the load to follow the bitmap that becomes current. After a new layer is added, the load should follow the new current bitmap, which ClearImage then clears under the hold. Reading a layers file replaces the layers entirely, so how it interacts with a pending hand-over still needs checking in that code.

The test extends the existing rows table with cleared, blanked, given a platform bitmap's picture (24-bit, 40 by 30), given another view's picture, a layer added over it, and a layers file read into it. The file comes from a source view that has an allocated 40 by 30 layer plus an added layer, saved with -1 and rewound before reading. Every row runs with both legacy storage and the newer one. Afterwards the expected layer count is 3 for the added layer and 2 for every other row.

For the file row, the current layer after reading may not be the last one, so the test sets layer 1 as current first. Then it checks that the last layer's bitmap is CurrentBitmap and has a positive width and height, as the existing assertions do. Under the thread sanitizer these rows should report no race, and the picture should come out whole either way.